The exercise screen's display flags are plain ints, and every call to SetDisplay passes five positional numbers where a negative value means "leave unchanged". Calls like SetDisplay(1, 0, 1, 1, 0) cannot be read without looking up the argument order. One of the five, the third flag, is set everywhere but read by nothing. The flags should be true/false values. Each caller should name the flags it changes and be able to leave the others alone. The dead third flag should go. The tests should check the four flags that matter, so they stop asserting a value nothing uses.

Today DisplayState holds five int fields: ShowButtons, AnswerButtonsOn, ThirdFlag, ShowInstrument and ShowStaff. SetDisplay takes five ints and copies each one that is not negative. The header's own comment on ThirdFlag says it is set by SetDisplay and read by nothing. Still, every caller passes a value for it, and the scoring tests check it through the Flags() helper. Readers are inconsistent. PaintCanvas and ExerciseKey test `== 1` or `!= 1`, while the click handlers and ButtonTyp::Draw test `== 0`. A value such as 2 would count as hidden in one place and shown in another. Nothing stops that, because the type is int.

The root problem is that the type allows more states than the screen has, and the call sites carry no names. I will make the four real flags bool. I will replace the positional signature with a small aggregate of std::optional<bool>, where an empty field means "keep". The caller then writes SetDisplay with designated initializers: {.answerButtons = true} for a partial update, or all four fields named for a full reset. I considered one setter per flag, or a bitmask with a separate "which bits to touch" mask. Separate setters would turn each reset into four calls. A mask pair would bring back the unreadable-number problem. The optional aggregate keeps one call per state change and puts the names at the call site. It also drops the negative sentinel entirely. Designated initializers need C++20, and I still need to check that the build already uses it. The fields must also be written in declaration order: buttons, answerButtons, instrument, staff.

Edge cases: callers that used to pass all five values should now name all four flags explicitly. If any were left empty, an earlier state would leak through, for example in ToggleAdjustMode, StartUp, SwitchSprache and MenuAction. In MenuAction the `answerButtons ? 1 : 0` becomes the bool itself. The old partial calls are SetDisplay(-1, 1, -1, -1, -1) in the answer-button test and SetDisplay(-1, -1, -1, 1, -1) in the monochord frame test. They become single-field changes, and the other flags must keep their values.

Along with the type change, every reader loses its `== 1` or `== 0` comparison and becomes a plain boolean test. That covers PaintCanvas, ExerciseKey, ThemeClickHandler, ButtonTyp::Draw, VisibleAnswerButtons, and the interval and chord click handlers. This removes the inconsistency between those checks rather than just hiding it. ThirdFlag disappears from the struct, from SetDisplay and from every call. The header comments should say what each remaining flag controls, for instance that AnswerButtonsOn means the answer buttons take answers rather than being out of play.

In the scoring test, Flags() should return four entries. It still returns a vector of int, since bool converts to int without narrowing, so the expected vectors keep their 1/0 form with the third element dropped. The PractiseAndAdjustByTheme cases shrink in the same way. Theme 3 in particular should keep asserting that the answer buttons are off while practising a melody. After toggling into adjust mode, the expectation becomes {1, 1, 0, 0}.

The tests should pin down a few behaviours. A change with only one field set leaves the rest untouched: answer buttons clicked as interval buttons once shown, and the monochord frame drawing with only the instrument turned on. A full change sets every flag. The smiley tests should still cover the instrument-off case, where no check runs.